Several source files in the web page writer and its helpers still carry lines wider than the column limit the project now wants, mostly long conditions, calls and declarations. These lines are awkward in side-by-side review and narrow terminals, and they fail the formatter check. I want this file, its header declaration of WritePageOutput and the related helper files rewrapped to the narrower width in the project's usual style. Nothing about behaviour, output bytes, return codes or progress reporting may change, so review can treat this as layout only.

The page writer behaves correctly as it stands, but a number of its lines run past the width I now want. Examples are the fwrite check in AtomicFile::Write, the PageJob constructor's parameter list, the text-sniffing condition that calls IsTextBuffer and fstat, the BASE HREF line, the SplitSentences call, the substr in the line rewriter, the progress percent computation, the heading mode expression and the WritePageOutput signature. The problem is only the layout. Each of these breaks at a point the formatter no longer accepts, so the fix is to rewrap them and leave their meaning alone.

I am letting the formatter's preferred break points decide each case rather than hand-picking them, because that keeps the file stable under later formatter runs. Binary conditions break after a logical operator and keep the continuation aligned with the open parenthesis. Calls whose arguments no longer fit after the open parenthesis move all arguments to a new line with a four-space continuation indent, as with RewriteTagText's designated-initializer options and SplitSentences. Other assignments whose right side is too long break after the equals sign. One alternative the code invites is pulling sub-expressions into named locals, such as the base-URL string or the clamped byte count, to shorten lines. I am not doing that, because it changes the code's shape for a purely cosmetic goal and makes review harder.

The main risk is a wrap that changes how an expression is read, so I am checking the delicate spots. The heading mode expression mixes || with a conditional operator. Breaking after the equals sign keeps the whole disjunction as the condition of the ternary, exactly as before. The substr call keeps its ternary as the second argument. The fstat condition keeps the same short-circuit order, so fstat is still reached only after the head is read and found to be text. The string concatenation for the base tag still joins the same three pieces. No token is added or dropped anywhere.

The declaration of WritePageOutput in the header has to be rewrapped to match the definition, with the same parameter order and types, so the two read alike. The helper files change in the same way. These include the scanner with kSymbolMarks, Utf8Boundary, LooksLikeHtml, DecideKind and MoveToClean, the inline tag code with ExtractInlineTags, RestoreInlineTags and CharBoundary, and the tag name helpers. In kSymbolMarks only the number of bytes per row changes, and the byte sequence and count must stay identical. The trailing comments on the Token struct get realigned. Other files may also need the same treatment, and I still need to check whether the formatter configuration itself carries the new limit.

Edge cases here are about text, not inputs. Wrapping a braced table must not reorder or lose an element. Wrapping a single-statement while loop must keep the body bound to the loop even though it moves to its own line without braces. The comment inside PrepareSegmentLines and the blank lines between members should stay where they are.

A test cannot see layout, so the point is that the existing suites pass unchanged. Segmentation, inline tag extraction and restore, HTML detection and page output should produce the same bytes and the same progress callbacks as before. A useful pin is a golden comparison of WritePageOutput output on a small HTML page, a plain-text page and a page with a base URL. I would also run the formatter in check mode over the touched files to confirm they are now clean.